A relative `--input` path is resolved inside the run directory, not where the command was typed. So `--input in.dat run` fails unless `in.dat` sits inside `run`. The input file should be found relative to where the command was given, like any other path on a command line.

Today `main` calls `chdir(op.dir)` before anything reads files. Only later does `ReadGroups(op.input, a)` open the input itself through `LoadText`. A relative `--input` is therefore looked up under the run directory. The run's own files, such as KAVOR.P2D and KAVOR.CSV, rightly stay relative to that directory. I could turn `op.input` into an absolute path before changing directory, but loading the text before the `chdir` is simpler and needs no path handling. So `main` fills a `Lines` with `LoadText(in, op.input, 1)` when `op.input` is set. `ReadGroups` then takes that `Lines &` instead of a file name, and takes the name for its messages from `t.name`. Its declaration and comment change to match. The `-o` help text should also say the pictures land in DIRECTORY, because output still follows the `chdir`.

The test should pin the new behaviour. After the existing in-place run, I move the KAVOR.* files into a `run` subdirectory, keep `in.dat` where the command runs, and call `--input in.dat run`. It should exit 0 and print exactly the same group lines as before. A missing input file now fails before the directory is even entered, which is probably fine.